When SetInterfaces writes the new interfaces but the boot environment update fails, and restoring the old interfaces file fails as well, only the environment's error is reported. The caller then wrongly believes both files are unchanged. The failure should say that the put-back failed and what each file now holds.

SetInterfaces replaces the interfaces file first and then calls SetInterfacesOnEnvironment. If that throws, the catch-all handler tries to restore the old interfaces file, or removes it when there was none. If the restore also throws, the error is swallowed on the grounds that the environment's error is the one to report, and the original exception is rethrown. That leaves the interfaces file holding the new values and the environment the old ones, with nothing telling the caller the two disagree.

I'll catch the environment failure as std::exception so I can read its message. When the put-back fails, I'll throw a config_error combining the environment's message, the interfaces file path and the put-back's message, stating that the interfaces file holds the new interfaces and the environment the old values. When the put-back succeeds, the original exception still passes out via throw. Catching std::exception instead of everything means a non-std exception from the environment write no longer triggers the put-back, so I should check that only std exceptions come from it. The header comment needs updating to match. A fault-injecting test should cover three cases: nothing fails (both files new), the environment rename fails once (both old, EIO message), and the put-back fails too (interfaces new, environment old, and the message names the file).